Several data-module test files each carry their own copy of the same scaffolding. Each has helpers to read and write a file's bytes, a fixture that points BaseDir and both QSettings scopes at a temporary folder and restores them afterwards, and a hand-written loop that fills a card-base table field by field. The copies have already drifted: one read helper returns "<unreadable>" on failure and another returns an empty string, and one write helper checks the byte count while another does not. I want this scaffolding defined once and shared, so every test file sets up and tears down the temporary data folder the same way.

This header defines the deck-test fixture. Today it carries its own W() wrapper around Utf8ToWin1251, plus ReadFileBytes and WriteFileBytes. It also has a DataFixture that owns a QTemporaryDir and saves and restores BaseDir. Its SetUp redirects the user and system QSettings paths into the temporary folder and resets settings, and TearDown restores everything. Open() builds the card base by calling Append, FieldByName(...).SetAsString for nine fields, and Post. The data-module test and the card-base JSON test have near-identical copies, named ReadBytes and WriteBytes, with slightly different failure behaviour. The cause is plain duplication, and the drift it has already produced is the reason to act before it spreads.

The plan is one shared support header in a datatest namespace. It holds W, ReadFileBytes, WriteFileBytes, a DataFolderFixture base with the temporary Dir, DataPath() and CardBasePath(), and an AppendCard(table, TCard, costValue) that writes one record. Both the data-module test and this header already build a card-base table by hand from a TCard-like set of fields, so a single helper that takes a TCard is the natural shape. Here I fill a TCard from BaseCard. That means the unset text fields such as PwrTgh, Text and Flavor go through as empty strings where they used to be left untouched. That should be harmless, but the deck tests need a rerun to confirm it. The MtgEncID guard, which sets it only when non-zero, has to live inside AppendCard so zero still means "no encounter id" for both callers.

I keep the base fixture's naming and behaviour, not the data-module test's lower-case dir and savedBaseDir, because this header's form already matches what the shared base should be. DataFixture then drops its SetUp entirely. Its TearDown resets D first and then calls DataFolderFixture::TearDown, so TData is destroyed while BaseDir and settings still point at the temporary folder. That ordering matters because the module may write settings on destruction. The data-module test's TearDown calls the base first and then points the settings paths at a "none" subfolder. That extra step stays local to it.

I'm unifying two read helpers that differ on failure, one returning "<unreadable>" and the other an empty string. The shared one has to pick a single behaviour, and callers that compared against ReadFileBytes output need a quick look. In the card-base JSON test, a missing source under the "export equals source" check should still fail either way. The write helper should assert on both the open and the byte count, which is stricter for the callers that didn't check before.

Because this header is included into several test translation units, everything in the shared header has to stay inline. With `using namespace datatest` inside decktest, the deck tests keep calling W, ReadFileBytes and WriteFileBytes unqualified. Open() now uses DataPath() and CardBasePath() instead of Dir.filePath literals. The other test files gain the include and their own `using namespace datatest`, and their local copies go away.

Nothing new in behaviour needs its own test. The existing deck and data-module suites running green is the check. I'd still make sure that a base written through AppendCard reloads with the same CostValue ordering, and that settings written in one test don't leak into the next. The shared fixture's reset in SetUp and TearDown is what keeps tests apart.